Erasing a single file always opens it to be overwritten, checks that it is still the file that was listed, and reports why it cannot be erased. That logic lives inside the file-erasing routine alone. Other erase paths need the same checks and the same messages, and a way to remove entries that have nothing to overwrite, such as shortcuts and links. Erasing should behave alike wherever it starts.

Today `eraseFile` calls `platform::openForOverwriteAt` itself. If the open fails, it reports "File not found" on ENOENT. It reports "Changed while being erased, left alone" when the name now points at something that is not a regular file or not `sameObject(st)`. Otherwise it leaves the name in place and gives `notGoneLine` with the reason from `lockedBecause`. After a good open, it checks the status of the open descriptor against the listed status once more. I am moving this whole sequence into a `TreeEraser` member that returns an invalid `Fd` once the problem has been reported. `eraseFile` then only has to test `valid()`. I am not copying the code into the new caller, because the messages and the rule that a name whose data could not be overwritten stays would drift apart. Next to it I am declaring a helper that removes a name with nothing to overwrite, reports it with a given line, and returns false when the name stays. Its body and its callers still need writing and checking.

In the header I also sort the includes and rewrap the `finishOverwrite` declaration. Tests should pin down that the messages stay the same. A file swapped between listing and opening must be left alone. A file that cannot be opened for overwrite must not be removed.